If the source list changes while a conversion run is still open, the run can later close offering a retry of its unconverted commands, even though they come from a list that no longer holds. A list change should withdraw retry whenever it happens, not only after close.

Right now ForgetRetry only clears FRetryable. That works if the run is already closed. But if the list changes while the run is open, Close later recomputes FRetryable as FConverted < FMade and overwrites the earlier clearing. So a run that did not fully convert offers RetryCommands built from a stale list. The fix is to remember the change in a separate flag, FListChanged. ForgetRetry sets it, and Close takes it into account so that FRetryable stays false. Begin resets the flag so each new run starts clean. I keep a separate flag rather than having Close check some state on FRetryable, because FRetryable is also meant to be false during an open run, so it cannot carry "the list changed" across to close.

A test should begin a run and call ForgetRetry while the run is open. It should leave some commands unconverted, then close. After that, RetryCommands should be empty. A second test should begin a new run after that and check that retry is offered again when conversions fail. The header also switches the warm host to a TCommandRouter, but that change is separate from this logic.